At process exit, a virtual HID backend that outlives this file's statics can crash or misbehave. The backend behind the HID seam is a process-wide static, and its destructor may run after the global mutex and list that track live backends are already gone. Tracking of live backends must stay valid until the very end of the process, whatever the order of static teardown.

Right now the live backends sit in two file-scope globals in an anonymous namespace, a QMutex and a QList of backend pointers. The constructor of VirtualHidBackend appends `this` under the lock, the destructor removes it, and liveDevices() walks the list and gathers every backend's devices(). The process-wide backend used by the HID seam is itself a static, probably in another translation unit. The order of destruction across translation units is not fixed, so its destructor can lock a mutex and call removeOne on a list that has already been destroyed. That is use-after-destruction during exit.

A function-local static object would also help. It is torn down in reverse order of construction, and it is built during the first backend's constructor, which finishes before that backend does. So it would be destroyed after the backend whatever the construction order. The sure fix is a registry allocated on the heap, holding both the mutex and the list, reached through an accessor, and never freed. The leak is one small object at exit, which is fine. The three call sites then go through the accessor. A test could create a backend whose lifetime is static, let the process exit, and check that it exits cleanly.